Page writers learn, once per process, that a folder refuses the fast ways of naming a finished file: linking the unnamed file by its descriptor, or unnamed temporary files at all. One refusal then sends every later writer in the process to the slower named-temporary path, including writers in later runs that may target a folder that supports the fast ways. The fallback should be learnt and shared within one run only, so each new run tries the fast ways again. The result must stay the same whichever way the file is named.

Today the writer's implementation keeps two file-scope atomics, gLinksByDescriptor and gUnnamedFiles. The first is cleared when linkat with AT_EMPTY_PATH fails with ENOENT, EPERM or EINVAL. The second is read before opening with O_TMPFILE and is probably cleared when naming the unnamed file fails. They are process-wide and never set again. In a long-lived process that runs several conversions, one refusal in one output folder therefore slows all later runs, whatever folder they write to. The sharing itself is useful, because it spares every other writer in a run from failing the same way first. Its scope is what is wrong.

I want a small struct holding both atomics, declared beside AtomicFileWriter so that callers can own one. The writer takes an optional pointer to it as a third constructor argument. When no pointer is given, the writer uses its own copy, so a lone writer behaves as a fresh process did before. linkUnnamed takes the struct by reference instead of reading a global. On platforms without AT_EMPTY_PATH the parameter is unused and needs a cast to void. I keep the atomics rather than plain bools because the writers of one run work on several worker threads at once. Relaxed ordering stays enough: a stale true only costs one more failed attempt. The other option the code suggests is keeping the globals and resetting them at the start of each run. I reject it because two runs in flight at the same time would then reset each other's state.

In the conversion code, the Run owns the struct for its lifetime. It has to be mutable, because Run::conversion() is const and hands out a pointer through the Conversion aggregate. That pointer goes last in the aggregate, after links, with a default of nullptr so that other constructions of Conversion still compile. All three writers use it: the page writer in convertOne, copyInput (which now takes the Conversion to reach it), and writeIndexOf, which passes nullptr for the buffer. The member sits before m_inputLooker, so the input-looking thread ends before it goes away.

Separately, Run::run stops calling raiseOpenFileLimit, and the declaration leaves the open-file header, which now includes the files header. Raising the limit is a process-wide act, so it probably belongs once at start-up. I still need to check that a caller does it there, so that runs with many jobs are not held to the default limit.

The test should pin down that three combinations of the two flags give identical files. That means both on, descriptor linking off, and unnamed files off. Under each combination, writing a new file and then writing over it leaves the expected bytes. commitNew() must refuse when the file already exists and leave the old bytes in place. Afterwards exactly one entry may remain in the folder, so no temporary file is left behind.